Every boolean cell shows as the words TRUE or FALSE, whatever its number format. That is correct for Excel, Lotus and Quattro Pro files. OpenDocument spreadsheets show a boolean as the number 1 or 0 through its style: localized words such as VRAI/FAUX, digits like 1.00, or a date. Our displayed text should match what the source program shows.

Right now AppendCell in TNumberFormatRenderer writes "TRUE" or "FALSE" for any Boolean value and ignores the format index. TCellTexts::Displayed also returns those literals straight away. An OpenDocument boolean carries a style, so a cell styled "VRAI";"VRAI";"FAUX" or 0.00 shows wrong. I'll put the rule in one renderer method so both callers share it. The method is keyed on the date system: FDates == dsGregorian is the OpenDocument case. When that holds and the format kind isn't nfGeneral, the value goes through AppendNumber as 1 or 0. Otherwise it stays TRUE/FALSE. A general format probably still shows TRUE/FALSE in ODS as well. Displayed must now write into FWork instead of returning a literal. The doc comments in both headers need rewording.

The test should pin down both families. Excel 1900 and 1904 keep TRUE/FALSE even under a date, 0.00 or word-section format. Gregorian gives TRUE under format 0, VRAI/FAUX with the word sections, and 1.00 under 0.00. Under m/d/yy, false renders as 0, which gives 12/30/99.